Tests that link an add-in's code straight into the test program cannot make that add-in's objects. CreateObject only looks up the ProgID in the registry and loads a library, so it raises error 429. Tests need a way to have CreateObject build such objects in-process without registering a library, and a way to undo that afterwards.

Right now CreateObject calls ServerPathOf, raises can't-create when the class has no registration, and otherwise loads the library. The add-in's connect tests need the project explorer user document as a real object. Registering a library that holds it would mean building and loading a separate server, which defeats linking the code directly. So I'll keep a small static table from ProgID to a std::function<Object*()>. CreateObject checks the table first and falls back to the registry path only when no entry matches. Names are compared with vb::EqualsNoCase, the same as ProgIDs elsewhere.

Setting a factory for a name replaces any entry that matches it without regard to case. An empty factory removes the entry, so tests can clean up after themselves. If a factory returns null, CreateObject raises can't-create and does not go on to the registry. The test should pin down three things. The call raises 429 before any factory is set. It succeeds with a differently-cased name once one is set. It raises 429 again after the factory is removed.